A dialog derived from GeDialog can open a window but cannot put anything in it. There is no way to lay out groups, add text fields, buttons, checkboxes, combo boxes, number fields, user areas or tree views, build a menu, or set and read gadget values by id. The module's windows need all of this inside CreateLayout and afterwards. Every such call should answer false, or nullptr for a tree view, when the dialog has no window because no toolkit is installed. Plugins also need a process-wide mouse pointer setting they can set and read back.

Today GeDialog tracks its open state and plugin id, and DeliverCoreMessage walks a copy of the open dialogs. The window itself comes from whatever toolkit the GUI library installs and is held in window_. Nothing on the dialog reaches into that window, so a subclass has no path from CreateLayout to real gadgets. The header already describes the window as made by the toolkit, so the natural place for gadget state is that window, reached through a DialogWindow interface the GUI library implements.

My plan is thin forwarding methods on GeDialog that all follow one rule: if window_ is null, return false, nullptr or do nothing; otherwise delegate. I considered keeping values inside GeDialog so they would work without a toolkit, but that would duplicate state the toolkit already owns and could drift from what is on screen. The header comment has to change to say that without a toolkit every gadget call answers false. Instead of one virtual per gadget type, the Add* methods build a GadgetSpec through a small helper and pass it to a single AddGadget. That keeps the DialogWindow interface small. The odd cases set their extra fields on the spec: the multi-line read-only flag, the bitmap button's two icons with zero size, the separator with id 0, and the tree view's settings container. AddTreeView adds the gadget and then returns FindTreeView(id), so a failed add gives nullptr.

Values cross the interface as a GadgetValue variant of bool, int32_t, double and string, read back as an optional. The getters accept related types. GetInt32 takes an int, truncates a double with static_cast, and maps a bool to 0 or 1. GetFloat takes a double or an int. GetBool takes a bool or treats a nonzero int as true. GetString accepts only a string. Every getter leaves the out-parameter untouched when it returns false, and callers probably rely on that to keep their defaults. The ranged SetInt32 sets the limits first and sets the value only if that succeeds, so a rejected range never leaves a value that ignores it.

Menus forward one to one, except MenuInitString, which maps to MenuSetState with the enabled and checked flags. SetTitle, SetTimer and the menu calls return void and quietly do nothing without a window.

The mouse pointer is not tied to any dialog. I keep it in a function-local static that starts at kMousePointerNormal, and SetMousePointer and GetMousePointer are free functions. The function-local static avoids initialisation-order trouble. Like the rest of this code it is main-thread only, so it needs no locking. kMousePointerNormal has to be declared in the header, and I still need to check it is.

The header also needs the layout flags, GadgetKind, GadgetSpec, GadgetValue, the window message and key constants, and the full DialogWindow interface. Tests should cover four things. With no window, every Add*, Set* and Get* call returns false or nullptr and leaves outputs unchanged. With a fake DialogWindow, each getter's conversions work as described: a double read through GetInt32 truncates, and GetString on an int fails. When the fake rejects SetLimits, the ranged SetInt32 never calls SetValue. The mouse pointer starts at kMousePointerNormal and returns what was last set.